The datetime format code (the element enum, the keyword table, the parser and the renderer) is hand-aligned in a way the project's automatic formatter doesn't keep. Enumerators and keyword entries are packed several to a line. Trailing comments are padded into columns. One-line function bodies and stacked case labels sit on a single line. Any edit through the formatter produces large unrelated churn, which hides real changes in review. These sources should match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The header declares DtElement with the year, month, day, time and zone elements grouped several per line. The DtItem members have trailing comments padded to a shared column. The Parse declaration is wrapped onto two lines. The formatter doesn't produce any of this. It wants one enumerator per line, trailing comments separated by the usual spacing, and the Parse signature on a single line because it fits the column limit. The sibling sources have the same drift: the kKeywords array packed two per line, the IsDigit, IsAlpha and IsSpace one-liners, the case labels in IsDateElement and MayStartWithLetter stacked several per line, the Fields comments, the if/else chain in AppendOrdinal, and the kOnes table.

I'll run the formatter over the whole set instead of hand-editing. Reformatting only this header would leave the other files dirty, and the next person to touch them would get the same noise. Hand-tuning toward some other layout would just be undone by the tool again. So the formatter's configuration is the authority here, and I take its output as is, including the column-aligned kOnes initializer and the "case X: return true;" single-line form it prefers.

The one thing I have to be careful about is that nothing semantic moves. Enumerator order in DtElement matters if anything relies on underlying values or ranges. The formatter only changes whitespace, so order is preserved: SYYYY first, TZD last, Literal and Punctuation still ahead. The kKeywords order is load-bearing too. The comment says longest spellings come first where one keyword is a prefix of another ("SYYYY" before "SS", "HH24" before "HH", "A.M." before "AM"), and one entry per line keeps that order intact. Comments move but their text stays the same, including "AM/PM and A.M./P.M." on AMDots and "AD/BC and A.D./B.C." on ADDots. The AppendOrdinal chain keeps its 11..13 exclusion unchanged.

Default member values in DtItem and Fields must survive untouched: fillMode and exact false, digits and suffix 0, the kUnset sentinels. The formatter only touches the whitespace before the comments, so they do.

For verification, the existing tests for parsing and rendering should pass unchanged. Since this is whitespace only, a build plus the current test suite is the right check. A whitespace-insensitive comparison of the tokens before and after would confirm nothing else shifted. Running the formatter in check mode afterwards should report these files clean. That is probably worth wiring into CI so the drift doesn't return.